When opening, importing, saving or exporting a file fails, the error message never says which file it concerns or why, so the user cannot tell what went wrong. Messages should also name the file (by its name only) and give the reason when one is known.

Today reportException builds its text from the Error's userMessage, or from the standard out-of-memory or internal-error string, and nothing more. The fallback IDS_FAILED_TO_OPEN message in openDocument also shows no path. The callers know the path: openDocument, importFile, saveTo and exportFilm all have it in hand. An Error may carry its own file() and reason(), and that file should win over the caller's, because it is probably more precise, for example a file named inside a film. I'll add an optional file argument to reportException, with an empty default so other callers keep working. I'll also add a public static withFile helper so openDocument's fallback message can use the same format. It returns the text unchanged when the file is empty.

Otherwise it appends a second line with the filename alone and, if there is a reason, ": reason" after it. A user cancel still shows nothing. Tests should pin down the empty-file case, the filename-only case, the reason suffix, and that the Error's own file overrides the caller's.